When a layer copy is fed the first pass's per-point records, the thread that reads chunks and decides them in order also turns every record into a point before handing the chunk to a worker. That per-point work sits on the one thread that cannot run in parallel, so large files copy slower than they should while workers wait. The unpacking of those records should happen on the worker that decodes the chunk, leaving the in-order thread only to read bytes. Output must stay byte-for-byte identical, and the existing fallback to the ordinary reader on short or missing records must keep working.

Right now `LayerCopy::queue` calls `take_first_pass_points` whenever `records_` is set. That function resizes `slot.points` to `slot.count`, reads `kLayerCopyPointSize * count` bytes from `records_` into the single shared member `record_bytes_`, and then walks every record, copying X, Y, Z, the returns byte, the flags byte and the point source ID into the `Recoder::Point` entries. Only after that does it take the stored chunk bytes and queue the job that runs `decode_layer` on the already-filled points. So the per-point unpacking loop runs on the thread that reads and decides chunks in order, which is the serial part of the pipeline.

The read from `records_` has to stay on that thread, because the stream is sequential and chunks are queued in order. The unpacking does not: it depends only on the bytes of that one chunk. So I split the step in two. The in-order thread reads the raw records into a per-slot buffer, and the job unpacks them into `points` just before calling `decode_layer`. For that, each `ChunkSlot` gets its own byte vector for the first pass's records, and the shared `record_bytes_` goes away. A shared buffer would not work once unpacking is deferred, since the next chunk's read could overwrite bytes a worker has not yet consumed. Slots are kept for later chunks, so the per-slot buffer is reused and should rarely reallocate.

I make the unpacking a free function taking the record bytes, the count and the point vector, so the job lambda can call it without touching the `LayerCopy` object. It resizes `points` to `count` and advances by `kLayerCopyPointSize` per record with the same offsets as before (0, 4, 8 for the coordinates, 12 and 13 for the two bytes, 14 for the source ID), so the points handed to `decode_layer` are exactly what they were. The member is renamed to `take_first_pass_records`, since it now only takes bytes.

Edge cases: the failure path in the reading function keeps its shape: a short read or an allocation failure resizing the buffer sets `records_` to null and returns false, letting the ordinary reader take over. The `points.resize` now happens inside the job, inside its existing `try`; I still need to check that its handler treats a `bad_alloc` there like a decode failure rather than letting it escape the worker. The `given` flag is captured before the job is queued, so a later nulling of `records_` does not change how an already queued chunk is decoded. When `given` is false the job skips unpacking and calls `decode` as before.

Memory use grows slightly, since every in-flight slot now holds its record bytes in addition to its points, but that is bounded by the number of slots and the chunk size. Nothing else in the class should depend on `record_bytes_`; I will confirm no other method uses it before dropping the member.

A test should copy a file both with and without first-pass records and check the outputs match byte for byte, with enough chunks that several are in flight at once so that a slot's buffer being reused across chunks is exercised. Another should feed a records stream that ends early and confirm the copy still completes through the ordinary reader.